Unit tables are plain runtime arrays today, and nothing checks that each row's place in a window's table matches the unit index the code uses to address it. Rows can drift out of order without any warning. Tables should carry their indices explicitly and be checked at compile time. Each test or program should also say outright which control kinds it uses before it registers windows.

This worker-thread test builds its window from a `const UnitDef kUnits[]` of four rows: window, label, timer and status bar. Units are addressed by position, since `kDef` passes a count of 4 and other tests call `WindowHandle(kForm, unit)` with an integer. A row's meaning therefore depends on where it sits, and a reorder or insertion would quietly send handlers and handles to the wrong unit. I want each row to state its own index as a leading field. The table becomes `constexpr` so a `static_assert(RowsInOrder(kUnits))` can confirm that the indices run 0..n-1 in order. That check happens at build time and needs no runtime lookup. Settings that used to be bare integers, such as position and border, become named enums, as the other tables already show. This file only uses `period = 0`, so apart from the index field its rows keep their values.

Control kinds move behind `controls.h`, and setup has to opt in. So `SetUpTestSuite` calls `UseControlKinds()` after `InitRuntime` and before `RegisterWindows`, probably because registration needs the kinds to be known. Every other table in the project needs the same index column and assert. The test itself should keep checking the timer and label behaviour it already covers.